The file-transfer helpers in PositionerData call the vendor DataAccess library directly, and the library's helpers are scattered over several namespaces (PositionerFiles, PositionerGuard, PositionerIndex, PositionerWait, PositionerEditor). The helpers should live under one namespace, and controller transfers should go through the same platform layer the rest of the library uses. That makes the code easier to read and keeps host-specific calls in one place.

Today getFileFromCtrl and sendFileToCtrl first reject paths that fail PositionerFiles::isUsablePath, because a NUL would cut the path short and name another file. They then run DataAccess::GetFileFromController2TPU or SendFileFromTPU2Controller inside PositionerGuard::orFailure, passing a trailing false. Those are the only reasons this file includes the DataAccess header. Elsewhere the code already reaches the host through Platform, for example setUsedElements, so I am routing both transfers through Platform::fetchFile and Platform::sendFile and including platform.h instead. Whatever the old false flag meant has to be kept inside those wrappers, and that still needs a look.

The namespace merge is mechanical, but it touches every caller: the guard, the atomic-save helpers, the index checks, the wait helpers and the editor accessor all move into Positioner. Call sites in the frame, workobject and page-saving code change to match. The path check and the failure guard keep their behaviour here. A test should pin down that a path with an embedded NUL still returns false without any transfer, and that a throwing transfer yields false.